Most of the catalogue still marks the core synthesis modules as not built: the mixers (S101, S102, S110, S116), the filters from S201 to S225, the oscillators and noise source (S302 to S321), the VCAs (S400, S401, S404), the modulators (S500, S515, S516, S525), SA03 MIDI/Sync From DAW and SD02 MIDI-CV/Sync. Their implementations now exist, but a user cannot place any of them in a patch, so no basic voice can be built. These entries need to create real modules, with their names, versions and flags unchanged, so that saved patches and presets keep loading.

Today the kEntries table builds each row with the ROW macro, which stores the category, the display name, the stringified class name, the version, the always-on and DAW-out flags, a bitmap name made from the class name plus ".png", and a factory. Only a few DAW rows have a real factory: SA01, SA02, SA04, SA05, SA11 and SA12 use Make<Class>. Every other row carries kNotBuilt, so the catalogue lists these modules but cannot create them.

The module classes now exist under modules/mixers, modules/filters, modules/sources, modules/amplifiers, modules/modulators, modules/midi and modules/daw. S101Mixer, S102UnityMixer, S304VCO, S404VCA and S515VCLFO all derive from BuiltInModule and take the (CFrame*, CControlListener*, const HostServices*) constructor that Make<> probably expects. Wiring them up means including each header and replacing kNotBuilt with Make<Class> on the matching row. This follows the pattern the DAW rows already use. A separate switch or registration function would add a second place where names must be kept in sync, so I stay with the template.

Everything else on each row stays as it is. The names and class strings are what saved patches look up. The versions are what LoadPreset receives: 1003 for S223, 1002 for SD02, 1001 for S224, S304, S310, S321, S400, S404, S500 and S516. The alwaysOn flag also carries over, true for S515 and SA03 and false for the rest. Changing any of these would break existing patches, so I only touch the factory column and rewrap rows that grow past the line width. The effects from S602 onward, the sequencers, SC03, SD05, SE01, SE06 and the other rows that are still unbuilt keep kNotBuilt.

Some edge cases need care. Every class named in a row must match its header's class name exactly, or Make<> will not compile. If a built class does not take the constructor signature Make expects, the build will report it, which is useful. The stringified class name in ROW means the bitmap file names such as S101Mixer.png must probably exist for these modules to draw. That needs checking with the resources, not assuming. SA03 and SD02 deal with MIDI, so their dependencies should be confirmed before they are exposed.

Other code has to change with this. The new module source files must be compiled and linked wherever this catalogue is built. A benchmark file is being added that looks modules up by display name, for example "S515 VCLFO", "S516 R-S&H", "S525 VC Envelope Generator/LFO", "S400 Dual VCA", "S401 Multi db VCA/Attenuator", "S102 Unity Mixer", "S110 Dual VC Panner" and "S116 VC Cross Fader". Those lookups only succeed once these rows have real factories, and the name strings must match exactly.

Tests should check three things. Every row that now has Make<> returns a non-null module whose class name matches the row's class string. Creating and destroying each module and running ProcessSample a few times does not crash. The names, versions and flags are unchanged, so a preset saved at version 1003 for S223 still loads. A simple check that counts the rows still marked kNotBuilt would also catch a row accidentally left unwired.